The editor's Save for text kinds (tap-water pipes, radiators, absorbents, ducts, bends) runs its own copy of the kind's check, sort and record writing, apart from the catalogue code that the batch path uses. The two can drift apart. I want the editor to go through the catalogue functions for check, sort and write, with the same results the editor gives today. A refused check must still leave its conversions in the rows. A sort that stops on an unreadable number must keep the rows exchanged so far. The editor's text rows must be written straight from the document.

Today checkCatalogue runs the kind's checkNumbers and, if there is one, checkTexts, repacks the converted text rows into c.textRows, and throws BelmoraError with the refusal. The editor cannot use it as it stands. It needs the refusal as a value, to pass to passOrRefuse with or without a beep. So I split out a function that returns the optional message and still writes the converted rows back before returning. checkCatalogue then only throws what that function returns. The new version returns early after checkNumbers. The old one would also have run checkTexts and let its result override. That is the same only if no kind has both checks, which is probably true, but I need to look at the kind descriptions to confirm it.

sortCatalogue has a gap the editor does not have. When sortTexts throws ConversionError partway through, the local TextRows is dropped and c.textRows keeps the old order. The editor's TextKind::sort deliberately put the rows back before rethrowing. I catch ConversionError, pack the texts into c.textRows, and rethrow, so KindBranch::sort can hand the partly sorted rows to the document. The editor called sortTexts with w.localeSeparator(). The catalogue uses separatorOf(mode). I need to check that these agree for the editor's decimal mode.

For writing, I don't want to copy every shown row into a Catalogue just to encode it. So writeCatalogueRecords gets an overload that takes the head catalogue (layout, info lines, kind name, drivKvs, number rows) and a span of text rows kept elsewhere. The old signature forwards its own textRows. Both still skip a text row whose first cell is empty. The document's textRows() span stops at the stored rows, so rows that were never stored produce no record. Elsewhere, Document loses its number-content and TextRows helpers and gains catalogue() and takeRows(). The check, sort and write move from TextKind up into KindBranch, presumably so number kinds share them too.

Tests should pin down these cases. A refusing check still leaves converted tap-water cells in the catalogue, and checkCatalogue still throws the same message. A sort that hits an unconvertible number leaves the rows exchanged before the throw. The two write overloads give identical bytes for the same rows, and the empty-first-cell rows are still skipped.